Right-clicking a field or label gives only the editing entries, Copy and Select All. Windows should also offer ready answers there, such as preset sizes, grouped under headings. Choosing one should act as if the user had typed it. The offers should follow the current mode and field values, so they stay accurate.

Today the Form class carries callbacks like onLoad and knows nothing about what a control's context menu might offer. The Qt label menu in showMenu builds only Copy and Select All from the QLabel alone. To let the DPI and format windows offer picks, the form needs a hook that a window can set and that the view can query. I'm putting it on Form as an onPicks std::function taking the control, with a picksFor wrapper that returns an empty vector when no window set it. That way windows that don't care need no change. The hook is a function, asked each time the menu opens, rather than a list fixed when the window is wired. Fixed data would go stale when the mode or the fields change.

The view side has to change with it. makeSelectable takes the label's forms::Control so the menu can call addPicks, and the DPI and format windows wire onPicks. In format, takePicture is split so that a size pick can reuse the same model path through takeSize. The lambda captures the control by reference, so the control has to outlive the label; that probably holds but needs a look. A test should pin down that a form with no onPicks yields no groups, and that a window's picks reflect its state at the moment of asking.